When Windows refuses the foreground event hook, the app-hook mode that follows the foreground window learns nothing. It looks switched on but never follows a switch to another application. Only Wine gets a fallback today. The mode should still follow the foreground window wherever the platform cannot report its changes. If it cannot do that either, it should stay off and say why, rather than appear on and do nothing.

Today `TopLevelWindows::watchForeground` picks one of two paths. Under Wine it returns a PollWatch, which checks `GetForegroundWindow` every 250 ms on a toolkit timer and reports only changes. Everywhere else it builds a HookWatch. If the system refuses that hook, the HookWatch constructor probably throws, and nothing offers a fallback. The polling also lives in the win32 layer, so it cannot be tested with the fake desktop. I'd rather have the platform say plainly that it cannot watch, by returning a null watch both under Wine and when the hook construction throws. `ForegroundWatcher` then does the looking itself.

In the watcher, when `watch_` is null, I record the current foreground in `looked_` so the window already in front at start is not counted as a change. I start a repeating `poll_` timer every `kPollMs`, and each tick calls `changed()` only if the foreground differs from the last look. That way the settle wait, the dedup against `last_`, and the skipping of tray and own windows all apply unchanged. `kPollMs` moves from the win32 class into the watcher. If `startTimer` throws, the constructor throws, and the caller has to keep the mode off and report the error. That behaviour still needs checking in the main window. The destructor resets `poll_` along with the rest.

Tests should pin down several things. With watches refused and unseen activations, nothing is delivered before `kPollMs`, and delivery happens after the poll plus the settle time. A dialog of the same application is not delivered again. No timers remain after the watcher is destroyed. When a timer is also refused, the mode stays off, at start and when it is turned on later.